The whole-file reading and writing helpers and the whole-file extraction are kept only as a reference that the engine is checked against, yet they sit among the shipping file I/O and plugin code. The wanted outcome is for them to live apart as reference code, so it is clear they are not meant to ship. The Win32 backend test still includes them from their old location.

The Win32 backend test includes "fileio/fileio.h" only for the whole-file helpers, probably ReadFileToString and its writer, which it uses to set up and check output files. Now that those helpers move to "reference/whole_file.h", the old include no longer names where they live, so the test has to include the new header. I keep "fileio/backend.h", since the backend is what this test exercises, and I place the new include in alphabetical order after "plugin/export.h". The other tests that used the old header and the moved extraction code get the same swap, and the extraction entry point is now DecodeWholeFile. Any other callers of ExtractWholeFile or the old headers still need a look.

While I am in this file, I wrap the over-long EXPECT_EQ on the WaitForMultipleObjects call so its failure message sits on its own line. The test's behaviour stays the same. It still waits for the ready event or the child's exit, then terminates the child and checks that the old output is left in place and that no temporary file remains.